Building the QC report's product groups means one scan over the whole view in Line_No order. The first group's first pass is done in that same reading. On a large table this scan, and the second pass over many kept points, run on one thread and take long while the user waits for the first page. The scan and the second pass over many kept points should use the machine's cores. The groups, counts, first-pass sums, kept points and the fallback to rereading rows must stay exactly as they are today. This includes filtered views.

Today BuildQcGroups and ScanQcGroups, both friends of QcReportPage, read the view in one pass on the program's own connection. As each row of the first group arrives, the page's first pass folds it in through AddFirstPassRow. That pass holds widestChroma and widestY loose on the page and tracks `expected` and `keeping`. While keeping holds, it appends each point's xu, yv and L to a single kept.values vector, up to gQcKeptPointsMax points, and DropKept ends keeping when there are more. Every step depends on the previous row, so nothing can be split.

To read in parts, I want each part to cover a range of Line_No on a read-only connection of its own, and the results to be joined in order. The pass's sums therefore have to become a value that can be joined. I will gather rows, n, the four sums, the widest deviations, sumU and the multipleUnifSpecs flag into a FirstPassSums with Join(later). The join must respect order: widest deviations take the max, and multipleUnifSpecs is an OR. The summing of one row moves into a const SumRow that takes the specs from the page without changing it, so several parts can call it side by side. The kept points become one vector per part, concatenated in order when the second pass reads them. Clear(count) empties the first parts but keeps their room, so a redraw or the next page still avoids fresh memory.

The shared cap is the awkward part. A mutex per point would undo the gain. I prefer a QcKeptBudget that hands out allowance in blocks: Take(count, &allowance) draws from an atomic m_handed only when the part's local allowance runs short. Once the total would pass gQcKeptPointsMax it sets m_spent and returns false. After that no part keeps anything, and the second pass rereads the rows, as a too-large group does now. The blocks go in a relaxed atomic order, so parts may take them unevenly, but only the total matters, and it never exceeds the cap. KeptPart wraps the per-part store, the budget and the local allowance. For the single-part path I keep a keepingIn member on the page, and BeginFirstPass gains a parts count that defaults to 1.

The scan itself moves into its own class. Two free functions sharing private access would be clumsy now that the scan carries per-part groups and keys, so one QcGroupScan class becomes the page's only friend. It splits only when the span from the first row to the last Line_No reaches gQcPartsFrom, QcPartCount() is above 1, and the database is a real file. If a part throws, for example because another program is writing the file, the scan falls back to one part on the main connection. The wider-points restart has to survive in both paths. The helpers that looked up a row's texts and names leave the old file's anonymous namespace. StartFromRow takes over adding texts on the page, and QcGroupNamesOfLine becomes a declared function because the scan's file needs it too.

Edge cases: a group that straddles a part boundary must merge in order and keep the earlier part's first line. The hundred-group limit and the tooMany flag must come out as a single scan would give them, even when a later part sees pairs beyond the limit. The budget running out partway through a part must leave that part's store unused, not half-used.

Tests should pin down that a filtered view gives the same groups and pages whether it is read in one part or several, since each part binds the filter's values along with its own range. They should also cover a group crossing parts, the budget being spent across parts with a small gQcKeptPointsMax, and agreement of first-pass sums with the one-part reading. The test writer gains an operator field so the filter has something to narrow on.